The zero-crossing code has a helper that works out which span of frames to read around a point. It has its own saturating subtraction and a table test, but callers no longer need a separate read window. It should be dropped, so the code and tests keep only the crossing search over samples.

Today CrossingSearchSpan clamps reach to zero and caps the file length at kMax. It computes first as point minus reach minus one, floored at zero, and end as point plus reach plus one, capped at the length. It leans on Minus and Plus so the sums saturate rather than overflow. Besides the SpanToRead table, its only user in the tests is the FileEdgesAreNeverCrossings lambda, which slices the file to that span before calling NearestUpwardCrossing with s.first. I am removing the function, and Minus goes with it because nothing else here calls it. Plus stays, since other code in this file probably still uses it. Distance also stays.

The tests change together. The SpanToRead table goes. The edge-case lambda now passes the whole file with first set to 0, so it still checks that frame 0 and the frame at the length are never crossings. I still need to check the header and any other callers for CrossingSearchSpan, and whether the FrameSpan type is used anywhere else before I decide to keep it.